When a note held in UTF-8 (for example "Jiří") is shown in the memo dialog, it displays its proper letters. Saving it, even unchanged, converts every line to Windows-1252, so letters that set lacks become '?' ("Ji?í"). The note is silently damaged. A shown-and-saved note should keep its bytes, and edited text should keep its letters.

Today FromWin1252 already detects a line (bars part the lines) that is valid UTF-8 holding letters Windows-1252 lacks and shows it as its real letters. The way back, ToWin1252, maps anything outside Windows-1252 to '?'. TMemoDialog::Lines passes every edited line through it, so "Ji\u0159\u00ED" comes back as "Ji?\xED". I can't change ToWin1252 itself, because its callers rely on that plain conversion. So I'll add a sibling that splits the text on '|'. Each piece that is wholly in Windows-1252, checked with the existing in1252, goes through ToWin1252 as before. A piece holding anything outside the set is written as UTF-8, the way the import keeps it. This works per line rather than per string so that an 8-bit line next to a UTF-8 one keeps its 8 bits. Then the memo dialog calls it.

One edge case needs care. A UTF-8 line whose letters all exist in Windows-1252, like "Jos\xC3\xA9", would go back as 8 bits. I should check whether FromWin1252 shows such lines as their bytes' Windows-1252 characters, which would make them round-trip too. A test should loop over mixed, pure 8-bit and pure UTF-8 byte strings, check that from-then-to returns the same bytes, and check that plain ToWin1252 still gives '?'.